In work mode 3 the track preview always plays hard left, on the main side, and ignores the monitor balance slider. A preview is pre-listening, so it should follow the monitor level and the monitor balance, as it does in the other modes.

PreviewPlay opens the file in CasePlayer on channel 1. It sets the volume from VolumeCurve(MonitorVolume->Value()) and the pan from sliderMonBal->Position(). Then, only when WorkMode == 3, it overwrites that pan with -10000. That sends the preview fully to the left, the main side, which is the wrong place for something meant for the operator's ears only. The fix is to drop that override so the pan set from the monitor balance is the one that stays, and to add a comment saying the preview follows the monitor level and balance. In mode 3 that balance probably corresponds to the monitor side already.

I'm not adding a separate mode 3 pan value, because the slider position is already the right source. A test should start a preview in mode 3 and check that the output lands where the monitor balance puts it, not on the left channel. A second check in another mode should show that the pan still comes from the slider there.